A very long text given to the text drawer, such as a million characters or a million zero-width combining marks, is shaped and placed glyph by glyph in full. That costs time and memory without bound. Such a text should be refused as wider than the sign, at bounded cost. It must never be cut down into a shorter graphic that happens to fit.

Right now TextDrawer::draw walks every run in visual order, shapes it with HarfBuzz, and pushes one Placed entry per glyph while advancing the 26.6 pen. Nothing limits the number of glyphs or the pen position, so a huge text builds a huge placed vector and then has every glyph rasterised. Zero-width marks never move the pen, so a width check alone would not stop them. I also have to count placed glyphs. I stop once placed.size() reaches kMaxTextDrawingWidth or the pen in whole dots (pen >> 6) passes it. A cut flag breaks out of the glyph loop and then out of the run loop.

Stopping early is not enough, because a cut drawing could end up narrow enough to fit the sign and be accepted shortened. So when cut is set, I widen right to at least left + kMaxTextDrawingWidth + 1. The refusal then reports that width, and the dots beyond the cut stay unlit. A test should feed a million CJK characters and a million U+0301 marks after one CJK character. It should check that the refusal says kMaxTextDrawingWidth + 1 dots wide and that the work area is left unchanged. The refusal message should also shorten the text it names.